Today `krnz-cli report` can only write the report page to a PDF file, and it insists on `-o OUT.pdf`. Getting paper out of a script means writing a PDF and then printing it some other way. I'd like the command to be able to send the page straight to a system printer, either one named by the user or the default printer. The page should be composed with the printer's own margins, the same way the window's print does. Exactly one destination must be given. An unknown or missing printer should fail with a clear message that lists the printers the system knows about.

Right now `writePage` takes a `fs::path` and always goes through `platform::writePdfFile`. That call hands a `report::PageTarget` to a lambda, which calls `report::printPage` with `target.margins()`. `runReport` refuses to run without `options.output`. The batch writer in `reportPageWriter` also calls `writePage`, with a path per page. So the only thing tied to PDF is the destination. The composition through `printPage` against a `PageTarget` is already generic. The window's print presumably draws onto a `QPrinter` through `platform::PainterPageTarget`, and I can reuse that target here.

I want `writePage` to take a small `Destination` in place of the path. It holds an optional PDF path and a printer name, where an empty name means the default printer. When the PDF path is set, the existing `writePdfFile` branch stays as it is. Otherwise I build a `QPrinter` in high resolution, pick the printer, set the document name to the same title the PDF uses, wrap it in a `PainterPageTarget` and call `printPage` with that target's margins. I could have made the printer just another overload of `writePdfFile`, or added a flag. But keeping the choice in one small struct means the batch writer only has to pass `Destination{out, {}}`, and its PDF behaviour does not change. Batch printing is not part of this task.

The printer checks go in `choosePrinter`, and each one fails with an `Error(kErrProgram, …)`. If `QPrinterInfo::availablePrinterNames()` is empty, there is nothing to choose from, so the message tells the user to use `-o OUT.pdf`. If the name is empty and `defaultPrinterName()` is empty too, I say there is no default printer and list the known names. If the name is not in the list, I report it and list the known names. After `setPrinterName` I also check `isValid()`, because a printer can be listed and still not be usable. I want all of this to fail before any drawing starts, instead of quietly printing to the wrong device.

On the options side, `Options` gets `std::optional<std::string> printer`. A missing value means no printer was asked for, and "" means the default. The parser accepts `--printer=NAME` and a bare `--printer`. The bare form only takes the next word as the name when FILE is already known and that word does not start with "-". Without that rule, `report --printer FILE` would swallow the event file as a printer name. `runReport` now requires exactly one destination: it throws a `UsageError` when `output` and `printer` are both present or both absent. The usage string for `report` also needs updating. The `Destination` is built from `options.output` and `options.printer.value_or("")`.

There are edge cases. `--printer` before FILE always means the default printer. A printer name that starts with a dash has to use the `=` form. `complete` still reports whether `printPage` composed the page whole, so the exit code keeps meaning what it did.

For tests, I need parser cases covering several things. `--printer` with and without a following name, before and after FILE. `--printer=NAME`. A word starting with "-" not being taken as a name. The usage error when both or neither of `-o` and `--printer` are given. `choosePrinter` depends on the machine's printers, so it is hard to test in CI. The message for an empty printer list could probably be checked where no printers are installed, but that needs a look at the test environment. The batch path should still produce the same PDFs.